When the pool falls short of the expected speedup (0.6 x the core count), the page-apply benchmark gives no way to tell whether the workers are at fault or the disk simply cannot write the pages any faster. Each round should also report how long the pool takes just to save the pages, with no loading or turning. That figure is the floor the disk sets, so a slow ratio can be judged against it. The usage comment at the top should list everything the benchmark prints, including the existing check that both runs wrote the same files.

Each round runs apply twice, once on a pool of one worker per core into base/"pool" and once on a single worker into base/"single". It then compares the two folders with sameFiles and prints the figures for each run. The printed figures include load and save time summed over the workers. A sum over workers says nothing about how long the disk takes when all workers write at once, and that concurrent wall time is the true lower bound for the pool. So I want a separate, save-only measurement.

I'll add poolSavingSeconds. It loads one page image, TmpReadyImg1.bmp, from the pool folder. It then uses runInOrder on a WorkerPool of the same worker count to save that image over every TmpReadyImg<n>.bmp, with at most 2 x workers jobs in flight. Saving goes through ImageFileOps::saveBmp, so it follows the same path apply uses: temporary name, sync, rename. That keeps the measurement faithful. The alternative of timing raw writes would skip the sync and rename and understate the floor. The consumer ignores each outcome, because only the wall time matters here. If the first page fails to load, the function returns 0.0 rather than timing nothing meaningful.

Order within the round matters. The saves overwrite the pool's output, so the measurement must run only after sameFiles has compared the folders, or the identical verdict would be wrong. I also remove base/"single" before measuring. It is no longer needed once compared, and dropping it probably frees disk space and cache pressure, so the save timing is not disturbed. One consequence is that, after a round, the pool folder holds copies of page one rather than the applied pages. That is acceptable for a benchmark that rebuilds the folders from the pristine set each round, though I should check that runApply really starts from a fresh copy. I need to include <vector>. The header comment also needs updating to mention the new figure and the same-files check.

The printed line should read "saving the pages alone on the pool (no loading or turning) takes %.2f s wall", one per round. This figure takes no part in choosing the fastest run; it is only printed beside the others. To check the change, I'd run the benchmark with a small page count and several rounds. Each round should print the line, the saving time should come out no larger than the pool's wall time, and the identical verdict should stay unchanged.